On Windows, output paths are handled as if only Unix rules applied. A non-ASCII path given as UTF-8 gets read in the code page. A trailing backslash is not taken as naming a folder. A device name such as NUL is not refused as a result file. Results should be refused or accepted the same way on every system.

Right now `resultClash` builds `std::filesystem::path` straight from a `std::string`. It uses `std::filesystem::status` to decide whether an existing result is a regular file. On Windows that constructor reads the narrow string in the active code page, so a UTF-8 name with accents resolves to a different file. `identity` has the same problem, so its input/result comparison can miss a real clash. I'll add a `pathFromUtf8` helper that goes through `std::u8string`, declare it in the header next to `NamedFile`, and use it in `identity` and in the build command's folder check. That check also needs `platform::isFolderSeparator` in place of the literal `'/'`, so a trailing backslash counts as naming a folder.

For the regular-file test I want exactly the test the result's writing makes, devices included. So I'll call `platform::inspect` rather than keep `status`, which probably doesn't report a device name like `nul.dat` as non-regular on Windows. Tests need small adjustments. The height-file tests open with "wb". Where symlinks can't be created, the link case is skipped. On Windows a device path stands in for the FIFO. They should still confirm that links and devices are refused and the victim file stays untouched.